The standalone fake Corvane service serves only provisioning, so a manual test with a real browser or curl cannot finish a sign-in. The task is to have it also serve the sign-in flow, with the issued session using the service's bearer token so provisioning calls made with that session are accepted.

Today FakeSignInEndpoints always mints its own token, "session-token-" plus an incrementing serial, in issueSession. That fits the unit tests. But if I mount these endpoints in the fake-corvane-service executable, the session a client receives would carry a token that the service's provisioning routes probably reject, since the service was built with its own token. So I want the constructor to take an optional session token, defaulting to nullopt, and keep it in a member. issueSession still bumps serial_ and sets token_ to the given token when there is one, and to the generated string otherwise. Existing callers keep their behaviour untouched.

The edge case is refresh. It accepts the current token and replaces it, and with a fixed token the replacement is the same value. I should say that in the header comment. The main program constructs the endpoints with the service and its token, and its usage comment describes the immediate 302 redirect. A test should check that a given token is returned by both exchange and refresh, and that omitting it still yields distinct generated tokens.